The hexagonal-hole fit refuses small hexagons that are scanned by only a few lines. With seven lines across, no side has three boundary points in a row, so the fit stops with "HexHole-fit: Unable to extract line segment from edge points", even though there are enough edge points to place the hexagon. A side can also be found but leave too few points near its midpoint to fit a circle through them. Sparse scans like these should still give a centre and apothem. The error should remain only when no hexagon can be fitted to the rim at all.

Right now the fit asks `_extractLineSegments` for one side of the boundary and throws `EFeatFeatureNotFound` straight away if that fails. When it succeeds, `apothemPoints` gathers the boundary points in a corridor near the side midpoints. `_robustFitCircle` fits a circle through the selected ones, stray points outside `strayBand` are dropped and the circle is refitted. The hexagon rim fit `fitRim` then starts from that circle's centre and radius, turned towards the side. `centrePlaced_` is set to true just before `fitRim`, and `centrePlaced` overwrites it only when a hexagon comes back.

The side search is the weak point when lines are sparse. Seven lines across a small hexagon can leave no three points in a row on any side, so the whole fit is refused before the rim is even tried. Another failure sits one step later. Even with a side found, the corridor near the midpoints can hold fewer than three selected points, and a robust circle through two points is meaningless. That path probably misbehaves in `_robustFitCircle`, or at best gives a circle that throws the rim fit off.

Neither the side nor the midpoint circle is essential. They only choose the starting turn and the starting centre. The first circle, which `circle_` already holds on entry, is a usable start, and `fitRim` probably tries several starts spread over the hexagon's 60 degrees, so the turn need not be exact. I could make the side search more lenient instead, for example by accepting two points in a row. That would give unreliable sides, and a side running over a corner already produced an 18-degree error in an earlier case. Starting from the first circle is the smaller and safer change. So I am splitting the tail into three pieces. `fitRimFromMidpoints` keeps today's path. `fitRimFromFirstCircle` falls back to the unchanged circle. `fitRimFrom` runs `fitRim` and reports whether a hexagon came back.

The fallback needs a stray band, but there is no corridor half-width from `apothemPoints`. I use the widest corridor the search could reach, the radius times `kCorridorRatio` times `kCorridorWidening` squared, so the band errs on the generous side. When the side search fails, the turn is 0.0. When the side is known but the midpoints are too few, the turn is taken from `towardsSide`. In the fallback, if `fitRim` also finds nothing, the original error message is thrown unchanged, so callers and tests that match the text still work. On the midpoint path a failed rim fit keeps today's behaviour: the robust circle stays and `centrePlaced_` stays true. To keep that behaviour, `centrePlaced_` now has to be set to true before the branch rather than inside it. `circle_.transform(toFrame.inverse())` must still run once after either branch.

Edge cases to watch: with a tiny radius the widened corridor stays small and the band is governed by `strayBand` on `pointSpacing_`. The midpoint path must not call `_robustFitCircle` with fewer than three points. The check is on `fitPoints->points.size()` after `_copyToFeatScanPoints`, so it counts only the selected points.

The range test needs a case with seven lines across that used to hit the line-segment error. It should pin the centre and apothem to expected values under a fixed seed, with strays and tolerances like the coarse-stray case. The comment above the suite should record that this case was refused before. The existing cases should keep their expected readings, since their side search succeeds and their midpoint path is unchanged apart from the three-point guard.